The show and report commands each open the validation database, fetch a stored run's input and its optics, reporter, classify and fluidics results by key, and reject a key with no run, using the same copied block. I want this lookup in one shared place so both commands read runs and reject missing keys the same way.

Today RunShow and RunReport each parse the key with ParseRunKey, open the database, declare five unique_ptrs, call GetValidationResults and throw UsageError("no run with the key ...") when no input comes back. The run-key header already holds RunKey, ParseRunKey and RunJson, so it is the natural home. I'll declare a StoredRun struct there holding the five results, each null when the run lacks that procedure. Next to it goes ReadStoredRun(const CKXVDataManager&, key), which parses the key itself and throws the same UsageError. The header therefore needs <memory> and CKXVDataManager.h. I return a struct instead of keeping out-parameters so callers can't forget the null-input check.

Because ReadStoredRun parses the key only after the database is open, show still calls ParseRunKey first, so a malformed key fails as bad input before the database opens. Report keeps its own parsed key and calls ReadStoredRun only for the existence check. Tests should cover three cases: a malformed key is rejected before the database opens, a missing key gives the same error text, and a run without some procedures returns nulls for those.